Searching the person list over a large address book (say 100,000 persons) is slow and memory-heavy. The whole result is pulled through a recordset before the list is built, even though only each row's key, reading and group are needed. On top of that, once a search is running it always reads to the end, even after the user has typed more and the result will just be thrown away. What's wanted is for a search to hold only what its list needs and for an overtaken search to stop early, so that typing stays responsive.

Today `readEntries` opens a `db::Recordset` forward-only and read-only and reserves space by `RecordCount()`. It looks up `PERSON_ID` and `PERSON_ALIAS` by name and finds `LABEL` by scanning the field names, but only when a label filter is given. It then walks every row to build `Sorted` entries, closes, and sorts. There is no way to interrupt it. The runner thread calls it for every request, so a search that is already stale keeps the worker busy until it finishes. Only after that can the newer request start, and the older result is then dropped on the main window side.

I want to read rows as they stream from the connection instead, using `db::forEachRow` with a callback that gets a `RowView`, and keep only the sort key, id and kana row. I'll add an optional `superseded` predicate. Calling it on every row would cost too much, so I check it every 1024 rows. When it answers true, the callback returns false to stop the statement and the function returns an empty vector. An empty answer is fine because the caller discards a superseded answer anyway. The predicate stays optional and defaults to empty, so existing callers keep working. The runner passes `newest_.load() > request.number`, and a new `cancel()` bumps the noted number so that `requestList` can cut short the request already in flight.

Column lookups move to the first row, through `row.column`. A missing `LABEL` gives -1, which I keep treating as "no row matches" when a filter is set. A missing id or alias column should now throw `Error` with a clear message; before, the code presumably failed somewhere inside the recordset. One consequence: if the statement returns no rows, the columns are never resolved, and that's harmless. `row.text` replaces the explicit null check on the alias. I need to confirm it yields an empty string for null so that the sort keys don't change. The id gets cast to `int32_t` from `row.integer`.

A test should check the order (reading, then id), the label filter, the filter behaviour when `LABEL` is missing, and the error when `PERSON_ID` is absent. It should also check that a predicate turning true partway through gives an empty result, while one that never fires gives the full list.